The code chart draws each of the 256 cells by passing the analysed font a one-byte string holding the cell's code. That works for simple fonts. A multi-byte font, such as an Identity-H CID font or one under a UCS-2 CMap, reads two-byte codes, so the chart shows the wrong glyphs or nothing at all. Cell NN should draw what code 0x00NN selects in such a font (CID NN, or U+00NN), and simple fonts should stay as they are, so the chart is useful for composite fonts too.

Today `writeCell` takes a report font and the analysed font as separate handles. For the glyph it calls `glyphSample`, which builds a one-byte string from the code, ending at the first zero. Code 0x00 therefore draws nothing but its box. That is correct for a simple font, where one byte picks one glyph.

For a multi-byte font this goes wrong. The font reads codes two bytes at a time. Even a CMap whose codes below 0x80 are one byte still reads bytes from 0x80 upward as the start of a two-byte code. A lone byte is therefore either read as something else or left incomplete. The fix I want is that cell NN sends the two bytes 0x00 and NN, which is CID NN under Identity-H and U+00NN under a UCS-2 CMap. Cells that mean "the code 0x00NN" give a predictable chart across all such fonts.

I need to know once, per chart, whether the analysed font is multi-byte. The host has a `FontIsMultiByte` operation I can call through `callHost`. I will wrap that answer in a small `GlyphSamples` class that asks the question at construction and returns the right sample string for each code. Checking once in `WriteCodeChart` is better than asking the host 256 times inside `writeCell`. It also keeps `writeCell` unaware of font kinds.

The two-byte string has to hold an embedded zero. It must be built with an initializer list of two chars, not from a C string, or it would shrink to nothing. I am assuming `WriteText` uses the string's length and not the first zero byte. That needs a look, since the simple-font path relies on stopping at the first zero. The one-byte path keeps its current behaviour, and I rename it `oneByteSample` with an `int` parameter so callers stop casting.

`writeCell` already has many parameters, and adding a samples object would make it longer still. I will group the report font, the analysed font and the samples into a `ChartFonts` struct that holds the samples by reference. The samples object lives in `WriteCodeChart` for the whole loop, so the reference stays valid. The label, the translation line and the name text keep using the report font as before. Only the glyph draw switches to `fonts.analysed` with `fonts.samples.sampleOf(cell.code)`. The `FontIsMultiByte` operation must exist in the host op table. If it does not exist yet, it has to be added there.

A test should check four things. With a simple font, each cell still draws its single byte, and cell 00 draws an empty string. With an Identity-H font, cell NN passes exactly the two bytes 0x00 and NN, which means the string length is 2 even for cell 00. A high cell such as FF gets the bytes 00 FF and not a lone FF. Finally, the labels and names are drawn with the report font and not the analysed one.